The game wastes CPU when nothing is happening. Every frame it redraws and presents the whole screen, even if nothing changed. Between logic steps it sleeps 1 ms at a time, waking far more often than it needs to. On Linux machines without a graphics card, running through the SDL 1.2 compatibility layer, presenting goes through OpenGL and costs several times the game's own work. The browser build cannot use a blocking main loop at all.

The game should look the same but cost much less when idle or on weak hardware. It should also run in a browser, and after the window loses its contents it should show a complete picture again.

Right now runProgram spins on runPass until it reports the end of the game. frameTick sleeps 1 ms whenever no logic step is due. drawFrame draws the contents and presents the whole surface with SDL_UpdateRect. The event handler knows nothing about exposure. Two sources of waste follow from that: idle wakeups every millisecond, and whole-screen presents whether anything changed or not. On the sdl12-compat path there is a third cost, because it presents through OpenGL by default, which is slow without a GPU. Setting SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0 fixes that. I set them with setenv and no overwrite, so a user's own choice in the environment still wins, and only on Unix and not under Emscripten. SDL 1.2 proper ignores both variables, so they do no harm there.

For the idle wait I want frameTick to block on the display connection's descriptor until the next logic step is due. To do that, runProgram fills displayDescriptor once, after loading resources. When the driver has no descriptor it stays -1, and frameTick falls back to sleeping 1 ms. Drawing becomes frugal: frames are recorded item by item and only the dirty regions are presented. That introduces a new edge case. If the window loses its pixels, the frame on screen is no longer what the record says. So SDL_VIDEOEXPOSE has to call invalidateFrame, and the next frame is then presented whole.

A browser page must never block, so the Emscripten build cannot keep the while loop. Instead I hand control to emscripten_set_main_loop with browserPass. On each animation frame it returns early when tickBefore says no logic step is due yet. That avoids the wait inside frameTick, and events simply wait for the next frame. When runPass reports the end of the game, I cancel the loop and call exit(0), so the exit handlers run as they would for a real process. The clock header is included only for that build.

Tests should pin down several things. Frugal and whole drawing must leave identical pixels on screen. An unchanged frame must present nothing, which shows up as presentedFrames not moving. After an expose event, lastPresentedRegions must be the whole screen. Any setting of those two environment variables made by the user must survive start-up.